Running simulation hooks and scheduled events is slower than it should be because every hook invocation builds a fresh argument vector and each batch of due events allocates anew. Hot-path calls into the interpreter should reuse caller-owned storage so per-event overhead stays low as simulations grow.

Right now `Interpreter::call` takes its arguments as a `std::vector<Value>` by value. So every call from `Simulation`, including each hook run, needs its own vector. I want an entry point that takes a `std::span<Value>` over storage the caller already owns. Then `Simulation` can keep the arguments in a reused buffer and let the call move from them. It can also keep its list of due happenings as a member, so that list keeps its capacity between runs. `call` stays and simply forwards to the span version, so existing callers keep working. Builtins get the span directly, so `Builtins::call` probably has to accept a span as well, and that still needs a look. Because the arguments are moved from, callers must not rely on them afterwards.

Alongside this, `global()` currently checks `global_loaded_` on every access before returning the slot. I am turning it into `load_global`, which always reloads the value from `program_.global(i)` and marks it loaded. Callers probably test the flag inline and call it only on a miss. The index range fault stays in place. Every caller of `global` has to be updated to check the flag itself. Tests should cover a global read once and then again, a hook run twice with the same buffer, and a builtin called through the span path.